The test fixture helper that builds JPEG bytes always encodes at quality 100, and nothing lets a caller choose otherwise. Tests that need JPEGs with visible compression loss, or files at a lower quality, cannot get them from the shared helper. They either live without that coverage or hand-roll their own libjpeg setup. The helper should let a caller choose the encode quality while keeping today's output for every existing caller, so lossy-decode behaviour can be tested without duplicating the libjpeg boilerplate.

Today EncodeJpeg sets up a jpeg_compress_struct with a longjmp-based error manager and hands off to image_fixtures_detail::WriteJpeg. WriteJpeg creates the compressor, points it at a memory destination, fills in width, height, components and colour space, and calls jpeg_set_defaults. It then hard-codes jpeg_set_quality(cinfo, 100, TRUE) before writing scanlines. The only knob missing is quality, and it is buried inside the detail function. The public doc comment even states "quality 100" as a fixed fact.

I'll thread an int quality through WriteJpeg and pass it to jpeg_set_quality in place of the literal. On EncodeJpeg I'll expose it as a trailing parameter defaulting to 100. Existing call sites then compile unchanged and produce the same bytes. A separate overload or a second function would duplicate the error-handling setup for no gain. The default argument keeps the change small. I'll put quality after samples on the public function so the default can sit at the end. On the detail function I'll place it next to the other encoder settings, before the samples and output pointers. Callers of WriteJpeg outside EncodeJpeg, if any, still need a look, because the signature change breaks them. The comment loses its "quality 100" claim, since that now holds only by default.

Quality values outside the usual range are left to libjpeg's own handling. jpeg_set_quality clamps them itself, so the helper doesn't need to validate. A test should check that the default still matches the old quality-100 output. It should also check that a low quality, such as a small value on a noisy image, gives a noticeably smaller file that still decodes to the right dimensions.